GTK-dependent tests each decide for themselves whether GTK is usable and quietly skip otherwise. Some check DISPLAY first and some do not, so a broken display can hide whole suites. All of them should follow one shared rule for bringing up GTK and for reacting when it is unavailable.

In this header, shelltest::InitGtk returns true only when DISPLAY is set and gtk_init_check succeeds. SHELL_NEEDS_DISPLAY then calls GTEST_SKIP with "no X display" whenever that fails. The dialog, input, widget-cursor, free-viewer and window-title tests each have their own copy of this logic. Some of them skip DISPLAY and call gtk_init_check directly, and their skip messages differ. A display that should exist but cannot be opened therefore looks the same as a machine with no display.

I'll point shelltest::InitGtk at a single testkit::InitGtk in the shared cGtkDisplay support header. The macro will route its result through QUORL_NEED_GTK, which probably decides between skipping and failing, so this policy lives in one place instead of in each macro. The helper's name stays, so existing callers keep working. The full-screen test starts its own X server, so it should assert that GTK opens there instead of skipping. A check worth pinning down is that an unset DISPLAY still leads to a skip rather than a failure.